When pacing is on, the LPC ISP simulator receives bulk data more slowly than the configured baud rate whenever its worker thread wakes late. A late wake-up can leave bytes queued in the pty and the line idle past the gap threshold. The pacing clock then restarts, and the simulator's effective rate drops below what a real device would accept. Back-to-back input should be paced at the true line rate regardless of scheduling jitter.

In the paced branch of the worker loop, each chunk read from the pty master advances `s->inClock` by the line time for `got` bytes at `baud`, and the thread sleeps until that point. Before advancing, the clock is reset to `now` if `inClock + kIdleGap` is already in the past. The intent is that only a truly idle line restarts timing. But the check cannot tell a real idle line from a backlog that built up because `sleep_until` or `poll` returned late. When that happens, bytes that arrived back to back are treated as if they came after a pause. The overshoot becomes permanent and accumulates over a long transfer, so the effective rate falls below the configured baud.

I want the reset to depend on whether the kernel still holds unread input. After sleeping, I query `FIONREAD` on `s->master` (which needs `sys/ioctl.h`) and keep a `backlog` flag local to the worker. While input is queued, the clock keeps advancing from its previous value. It restarts only once the line has been drained and then stays idle past `kIdleGap`. If the ioctl fails, I treat that as no backlog, which falls back to the current behaviour. The flag is set only inside the paced branch; with pacing off it never changes and is never read there. A test should write a long burst at a known baud, delay the worker, and check that total receive time stays close to bytes times line time instead of growing with each stall.